The command-line tool only syncs two folders given by hand, with all settings on the command line. Users who have already set up pairs in Kolvar cannot reach them from a terminal or a headless machine. They want to sync a stored pair by its name or id and have the run recorded in its history. They also want to list the stored pairs with their status, and to run the pairs' automation (watched folders, schedules) without a display. The usage text should explain all this, including when the tool refuses to start and what its exit statuses mean.

Today the argument parser accepts only "preview" and "sync". Every other non-help command is rejected as unknown. After the loop it insists on exactly two folders, with the error "expected two folders, LEFT and RIGHT", and copies them into left and right. Options like --mode, --exclude, --baseline, --no-default-excludes and --delete are parsed for any command, because there is only one kind of command. The usage text lists the two commands and the options, and nothing more.

I need three new shapes of invocation: "sync --pair NAME|ID", "pairs" and "daemon". None of them takes folders, so the two-folder rule can no longer be checked unconditionally. I want the stored-pair features to be optional at build time. So the usage text gets #ifdef KOLVAR_CLI_STORED_PAIRS around every mention of them, and that includes the exit-status line's "pairs in use". Builds without it print the same options and a short description of preview and sync. They also get the new exit-status summary, which is worth having in every build. The parser itself accepts the new commands either way. Whether the runner rejects them when the feature is off still needs a look.

I could scatter checks through the option loop, but the rules depend on the whole argument set. For example, --pair may come before or after folders or other options. So I record the folders and, separately, every dash argument except "--", "--json" and "--pair" as a "folder option", meaning something that only makes sense with LEFT RIGHT. After the loop, a small misuse() function decides. --pair with anything but sync is an error. For pairs, daemon, or sync with --pair, folders are refused ("takes no folders"). Folder options are refused too, with a message naming the first offending option and explaining that stored pairs sync with their own settings. Otherwise the old two-folder check applies. Keeping this in one function gives clear messages and leaves the loop simple. isFolderCommand() names the preview/sync test, which is used twice.

Edge cases need thought. Folder options are recorded before their value is consumed, so "--mode x" records only "--mode". Its value is taken by value() and never reaches the folder list. Unknown options still fail inside the loop with their existing error, before misuse runs. After "--", anything that looks like an option counts as a folder, so "pairs -- -x" reports "takes no folders". The subject in messages is "--pair" when a pair was named, otherwise the quoted command. left and right are filled only when there are two folders. With the checks above, that happens only for plain preview and sync.

The progress bar moves out of the commands file into its own header. That way the daemon and stored-pair runs can probably share it. The commands code then includes ProgressBar.h and drops its chrono, ioctl and unistd includes. CliOptions needs an optional pair field, and it probably already has or gains one alongside baseline. The runner must dispatch pairs, daemon and sync-with-pair. It must also return the exit statuses the usage text now promises.

Tests should pin down the parse results. "pairs" and "daemon" alone parse. "sync --pair X" parses with pair set and no folders. "preview --pair X" fails with "--pair goes with sync only". "pairs a" and "sync --pair X a" fail with "takes no folders". "daemon --delete" fails naming --delete. "pairs --json" is accepted. "preview a" still fails with the two-folder message. Plain "sync a b" still fills left and right as before.